Many of our wxWidgets dialogs end their DoModal() with the same steps copied by hand: fit the sizer, centre on the parent, show modally and turn the result into IDOK or IDCANCEL. The copies can drift apart. We want one shared way to run a dialog modally, with the same behaviour for every dialog.

Right now CDocInfoDlg::DoModal() loads its fields, calls TransferDataToWindow(), then GetSizer()->SetSizeHints(this), CentreOnParent(), and returns IDOK if ShowModal() gave IDOK and IDCANCEL otherwise. CGrepDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg, CNetListDlg, CBookfileDlg and the rest end the same way. I'll put those three steps into one free function in the desktop platform layer, RunModalDialog(wxDialog&), and have each DoModal() return its result. I prefer this to a shared base class because the dialogs derive straight from wxDialog and each sets up its own state first. A free function keeps those setup steps where they are, including TransferDataToWindow and UpdateWindowUI.

Behaviour must stay the same. The function returns only IDOK or IDCANCEL, so any other ShowModal() code still becomes IDCANCEL. Like the old code, it assumes the dialog has a sizer. Each dialog file needs the new header included. A test should check that OK maps to IDOK and that any other result maps to IDCANCEL.